Editing the groove's steps does not behave the way the knobs promise. A value typed on a step becomes a base one step at a time, so a gesture touching several steps can be wrongly refused or change how the other steps scale. Under a velocity pattern, edits skip the baseline entirely. Choosing "None" wipes a flat groove back to defaults and cannot be named again after an undo. Folding depth into the groove can silently lose levels clipped at full. Edits, depth changes and undo should give back exactly what was heard and shown.

Today an edit goes through `setStepAsShown`, which takes one step and works out its base alone. The velocity base comes from `baseForScaledVelocity`. It measures the sounding range with that one step swapped in and refuses the edit if `isSameScaling` says the range changed. That is wrong for a gesture over several steps. If I lower the loudest step and raise another to its old level in the same gesture, the range survives, but checking each step alone refuses the first half. Under a velocity pattern the code skips the baseline: it writes the velocity directly and leaves `unmodulatedVelocities` empty. So depth has nothing to scale from, even though a pattern's velocities should be a base like any other.

The pattern selector has its own fault. Calling `setVelocityPatternID` with "None" while a pattern is active goes through `clearVelocityPattern`. That resets every velocity to 0.8 and drops the baseline. "None" is really the name of the flat groove the caller has just written, so it should change nothing but the name. Only an explicit clear should reset the velocities. Keeping "None" as a name also lets the selector show it again after an undo.

So I want a planning step and a writing step instead of a single per-step setter. `basesShowing` takes all the step values of one gesture plus the current shaping. It returns the bases that shaping turns into exactly those values (for a timing no base can reach, the nearest base), or nothing if no such set exists. `setBases` then writes them as the bases and as the shown values. `shownFor` lets a caller, and the tests, confirm that the shaping gives the set values back. I considered keeping `setStepAsShown` and looping over it, but each call would check its range against a groove already half edited, so the order of steps would decide the result.

The edge cases come next. A value that equals what the step already shows, within rounding, keeps its own base whatever the shaping would make of it. A silent step that gets a velocity starts being pulled by magnetism, so its timing base leaves the pull out. A step that is silenced stops being pulled, so its timing base is the timing itself. A step beyond the groove is left out of the result rather than refusing the whole plan. A timing that no base can reach under swing gets the nearest base, -0.49. At depth 1 anything goes; at depth 0 every sounding level is one value, so a new level cannot be shown. Without unmodulated timings, the shown timings stand in for the other steps' bases.

The fold check needs the same care. `foldsDepthWithoutSilencing` only catches levels pushed to silence. Above 100 %, two different levels clipped at full become one, and that is lost just as much. The new `foldsDepthWithoutLosing` must refuse both cases. It must still accept a groove where only one level reaches full, and a groove of a single level at full.

Callers must change too. The live editor probably needs a multi-step plan in place of its per-step velocity edit. When depth changes, timing modulation should be re-run from the unmodulated timings, because a step that depth silences or lets sound again changes whether magnetism applies. The tests should pin down the expected bases for a mixed gesture and the table of depth cases. They should also check that "None" and "" leave the velocities and baseline untouched, and that an explicit clear logs, resets to 0.8 and empties the baseline.